The phone entry log at the desk shows single entries and rejections, but group sends that another archer counter-signed are nowhere to be seen. Officials cannot tell who signed for a group, when, from which address, or which archers were stored and which were left unfinished. They want that list, newest first, naming each archer as the tournament file names them now, even after renames at the desk. Archers deleted since should still show up recognisably rather than vanish. A file made before group sends existed must simply show no signatures.

Today this file, next to `einreichen` and `früher`, has a `gegenzeichnungen` reader. It returns the rows of the "Gegenzeichnung" table oldest first, ordered by "Zeit" and then rowid. It gives only what the table stores: the kennung, time, group, day, the signer's ID and name, the address, and the stored and unfinished archers as bare ID lists decoded by `leseIdListe`. When the table does not exist it returns an empty list. Nothing turns those IDs into names, and the order is the reverse of what a log view wants.

I don't want to patch this in place. Reading logs back for the desk already lives in the protocol reader, next to `abgewiesene` and `angenommeneWerte`, and the entry dialog reads from there. So I'll drop the reader from the group-send code and write a new `gegenzeichnungen` in the protocol reader, which returns newest first (by "Zeit" descending, then rowid descending) and carries name lists alongside the ID lists. This file then keeps only the writing side and `früher`. Its header declaration probably has to go too, and every caller of the old function needs a look so it moves to the new one.

For the names I could look each ID up in the dialog after reading the list. But between the two reads the desk may rename or delete an archer, and then the list and its names would come from different states of the file. So the name lookup goes into the same SELECT as correlated subqueries. Each one expands the comma list into IDs with json_each and concatenates "ID<tab>Name" lines from "Schütze". A small parser then maps those lines back onto the IDs in the order they were sent. An ID that has no archer any more shows as "ID n". An empty list gives no names.

While I'm here, two long statements in this file (the SELECT in `früher` and the INSERT argument list in `einreichen`) get rewrapped for line length. Their behaviour stays the same.

The test should build a tournament and first confirm there are no signatures before any group send. It then sends two groups at different times, one of them with an unfinished archer. After that it renames one archer and deletes another at the desk. It should check that the later send comes first and that every field reads back as stored. The stored IDs must keep their sent order, with names matching: the new name for the renamed archer and "ID 57" for the deleted one. The unfinished list and its names must be filled in the one send and empty in the other.